The picture-choice panel of the vault dialogue leaks its state. The prompt, width, height, pixels and chosen path are public members that the host fills in and reads back. The panel then reports only a "picture seen" flag and pokes the host's step function. A picture chosen for an earlier master password can also still appear as if it were chosen again. The panel should take a prompt, start with nothing chosen, and hand back the chosen block itself. It should keep its own data private.

Today DiaSelimg exposes m_prompt, m_width, m_height, m_pixels and m_path as public fields. The host writes m_prompt before TransferDataToWindow shows it. OnOK sets m_host.m_pictureSeen and calls m_host.OnVaultStep(), so the host has to reach back into the panel's members for the pixels. The width and height are always kSide anyway. Nothing resets the chosen picture between uses, so m_shown and m_pixels survive into the next ask.

I'm replacing the host reference with a VaultDialogueEvents interface, the same move DiaImage and DiaPassword are getting, so the dialogue's state machine owns the transitions. An Ask(prompt) call replaces TransferDataToWindow. It shows the prompt, empties m_pixels, clears m_path, drops m_shown and refreshes PictureRect so that a stale picture disappears. OnOK keeps its existing refusal with the kPictureCannotBeImported message and then passes the block to OnPictureChosen(m_pixels). m_width and m_height go away because the block is always kSide square. The pixel data and path become private. DiaImage gets the matching change through ShowPicture, with its bounds on size. Whoever constructed these panels with a VaultDialogHost needs updating. A test should pin that Ask clears any earlier choice and that OnOK delivers exactly the captured block.